The shared effect driver always builds the full product, display stack included. That rules it out for a format whose library must not pull in any display code, and that format keeps its own copy of the driving logic instead. Chunk loading also insists on a mutable byte vector. The driver should serve every format, with each format choosing what instance it builds and handing over state bytes from any buffer.

Today the TEffectDriver constructor calls CreateProductEffect directly. Every format that uses the driver, this CLAP adapter included, gets the whole product. The LV2 adapter keeps its own span limit, event cap, chunk constant and host-callback trampoline, probably because it cannot link the display stack. I want the driver to take a creation function as its first argument, a plain noexcept function pointer, and to throw when that pointer is null or creation fails. Here I pass &CreateProductEffect both in Init and for the lazily built formatter. I prefer a pointer over a virtual factory or a build flag because it is cheap and each format decides its own link-time dependency.

SetChunk should take a pointer and a size, so state can come from a host buffer without copying into a vector. Load then passes bytes.data() and bytes.size(). A null pointer or zero size still returns false. The LV2 adapter must be reworked onto the driver, and it will probably need the new OnSpanDone hook. Tests should pin down the throw on a null creator and SetChunk rejecting empty input.